The document–reading link currently has to be handed the reading navigator, just so it can drop pending caret-driven restarts on a page turn or document clear. Reading should manage that cleanup on its own, so the link depends only on the reading controller and the document controller.

Right now ReadingWiring::connectDocuments pulls the navigator out of m_ui and passes it to ReadingDocumentLink. The link's ReadingForDocuments uses it in two places. pageTurned calls ReadingController::pageTurned and then ReadingNavigator::clearPendingRestarts. It also implements a clearPendingRestarts port that DocumentController::clear calls. That leaks a position-level object into the document boundary. I want reading to drop pending restarts from its own signals, so I take the navigator out of the link's constructor, drop the clearPendingRestarts port from DocumentReading, and remove the call in DocumentController::clear. I still need to check that the reading side really clears pending restarts when a page turns and when a new document arrives. Without that, a stale restart from the old text could fire.

While I'm in the wiring, the readAloud handler should switch to Normal through reading.chooseMode instead of reaching into reading.modes(). The test rig builds the link with the new two-argument form. The test should confirm that pending restarts are gone after a page turn and after a document clear.